The benchmark's PlayMusic baseline is unfair. The plain OpenAL and libsndfile calls run back to back, so their cache stays warm. The module's commands run between pauses, as a game would call them. The "ratio <= 3" target therefore compares unlike things.

The stream-latency figure is also incomplete. It reports only a play whose decoder process is already running. It can also count the previous play's fade-out as the new play's first sound.

I want the baseline taken under the same conditions, with the warm-cache figure still shown for reference. I also want both stream latencies reported, measured cleanly.

At present `plainOpenAl` times the music floor in five tight iterations. Each one opens m1.wav or m3.flac with `sf_open`, reads 4,096 frames, queues them and plays. It keeps the minimum in `b.music`. The module side waits between its plays: roughly 150 ms while playing and 50 ms stopped. So the module pays for cold caches and the baseline does not. The denominator of the PlayMusic ratio comes out too small, and the comparison against the target of 3 is skewed against the module.

I'll keep one loop and split it into two groups, rather than write a second timing function. The loop runs twelve times. The first six sleep 50 ms before timing and 150 ms after playing, mirroring the module. Their minimum goes into `b.music`. The last six run hot, and their minimum goes into a new `musicHot` field of `Baseline`, which defaults to 1e9 like `load` and `music`. The file choice still alternates on `i % 2`, so each group gets three WAV and three FLAC opens, and neither figure favours one format. The ratio stays against the paused figure, since that is the fair one. The hot figure gets its own line beneath it, so a reader can still see what the raw calls cost in a warm cache. I'll also raise the load-timing loop from 5 to 15 passes so its minimum is steadier. That is cheap, because it only loads ten.wav.

The stream latency in `streamLatencyMs` loops over two passes but keeps only the last value. The first pass also starts the decoder process. Since the engine now starts that on the feeder thread, the first pass is worth reporting on its own. I'll have the function fill a two-element array: element 0 for the pass that starts the decoder, element 1 for the pass that finds it running. `loopbackLatencyFrames` passes that array through, `main` initialises both elements to -1, and the summary prints both numbers on one line. A -1 in the output then means the loopback device didn't open.

There is also a measurement flaw. After `player->stop()`, the stopped play fades out in the next mix. The `sounds` check could see that tail as the new play's first sounding frame and report a latency that is too short. I'll render eight 64-frame periods right after the stop so the fade drains. The 300 ms sleep and the timed play come after that. A fixed count of periods is simpler than polling for silence. Eight periods of 64 frames should comfortably cover a fade that finishes within one mix, though it is worth checking against the engine's fade length.

Some other wording has to follow. `MusicPlayer::play` no longer takes the third "wait" argument; callers elsewhere drop it too. So the call here becomes `play("m1.wav", {kStream})`. The label for the first PlayMusic should say that its decoder process starts on the feeder thread, not that the call itself starts it.

When I run it, I expect four things. The paused baseline should be no faster than the hot one. The printed ratio should use the paused value. Both stream latencies should come out finite and well under the three-second cutoff. `gFailures` should stay zero, since the sleeps change only timing and not what is played.